The chart renderer currently is the chart model: it inherits all of the model's state and behaviour, so anything that only wants the data (the chart panel's tests, code that reads the axis ranges) has to pull in the OpenGL drawing class. There is also an old long-argument Render overload that just copies its flags into a frame description. The model and the OpenGL drawing should be separable. The drawing side should hold only what it takes from the context, and it should draw a model it is handed. Tests and callers can then keep the model without a renderer.

Today SurfaceChart derives from ChartModel. Its Render reads Vertices, AxisZBottom and the rest straight off itself and calls its own BeginFrame and EndFrame. The only state it adds is what it takes from the GL context: the font list base for label glyphs and the GLUquadric for spheres. That inheritance is why a panel test that just checks XMin/XMax has to include SurfaceChart.h and hold a SurfaceChart reference. It also means the model's lifetime is tied to an object whose destructor must not run before DetachContext. The eighteen-argument Render overload only fills a ChartFrame and forwards it, so it is dead weight once every caller builds a frame.

I'll drop the base class and make Render take a ChartModel& as its first argument. It has to be non-const because the frame bookkeeping mutates the model: BeginFrame rebuilds the grid when the wave mode changes and otherwise advances or starts the wave. The private helpers split by what they actually need. PrepareFrame, ClearScene, DrawWave, DrawSurface, DrawHelix and DrawAxes never touch the quadric or glyphs, so they become static and take the model by const reference where they need it. DrawMarkers, DrawSphere and DrawLabels use SphereQuadric or the font base, so they become const members. I considered keeping SurfaceChart owning a ChartModel by composition. But that still forces model users through the renderer, and passing the model in lets one model outlive or be shared across renderers. The destructor loses its override.

Edge cases stay as they were. Without an attached context, spheres and labels are left out. PrepareFrame hands glVertexPointer the address of m.Vertices[0], so the model must stay alive and unmoved until glFinish returns, which Render already waits on. The first frame still lays out the grid through BeginFrame, now on the passed model.

Callers change in step. The render test fixture now holds a ChartModel and a separate SurfaceChart, attaching and detaching context on the renderer. The benchmark does the same. The panel test includes ChartModel.h and takes a ChartModel reference from PanelChart::Chart(), so that accessor probably needs to return the model now, which needs a look. The render tests should pin down that images drawn through the split objects match the previous output, including after SetData following the first layout frame.